Every time a window is shown, the X connection is flushed two extra times: once after asking who holds the keyboard focus and once after handing focus to the window. Each flush wakes the server separately. The requests should go out with Qt's own flushes so a show costs fewer server wakeups.

Right now askLender sends an xcb_get_input_focus request and flushes the connection at once. giveKeyboard sends xcb_set_input_focus for the window and flushes again. Neither needs an immediate flush. The focus query only has to reach the server before the map request, and mapping the window flushes the connection anyway. The set-focus request only has to be sent before the event loop waits, and Qt flushes before it blocks. Each explicit xcb_flush is one more write and one more server wakeup on every show, which is what I want to remove.

The simplest fix is to drop both flushes and put the ordering reasoning into the comments. I don't add a custom flush hook. Ordering on one connection is still kept: the query goes before the map, and the set-focus goes after the map. Things I still need to check: that the map path really flushes before m_lenderQuery is read by settleLender, and that nothing waits on focus between giveKeyboard and the next loop iteration. A test should confirm that the shown window still gets keyboard focus and that the lender reply is still read correctly.